The record list and its search only build SQLite SQL. When the data lives on the database server instead of the local file, listing, searching and exporting students and billing periods fail or behave wrongly. The list's statement and the search probe should be written in whichever engine the connection uses.

Today recordListStatement and searchProbe take only the filter or the view and the words, so their SQL is SQLite's. The grouping lists have COLLATE BINARY and COLLATE NOCASE, substr with a negative start, and the search probably relies on char(), LIKE ignoring case, and CROSS JOIN to fix the join order. The server reads several of these differently or not at all. The callers have the connection at hand: RecordList has rows_->database() and the CSV export has db. I can get the engine from that and pass it in as a Dialect, so the builder asks it for the engine-specific pieces. That is exact comparison, no-case comparison, the last characters, the characters, the case-blind LIKE and the join.

I'm giving the new parameter a default of Dialect::sqlite(). Existing callers and tests then keep producing the file's SQL unchanged. The grouping constants become functions of the dialect. Tests should check that the SQLite output is the same as before, and that the server output uses ILIKE, chr(...) and a plain JOIN where the file's uses LIKE, char(...) and CROSS JOIN.